When a batch is queued without an explicit output for some source, the conversion decides where that output goes only when it reaches the entry, using whatever mode and destination are stored then. Each output should be fixed when its entry is queued, so later settings changes cannot redirect it.

Today `SourceEntry::output` may be empty, meaning "named by the stored mode". When the converter takes the next entry and its output is empty, it asks `SettingsStore` for `keys::kMode` and `keys::kDestinationPath` and calls `furtherFileOutputPath`. So the output depends on settings read at conversion time, not at queueing time. The `append(std::string path)` overload exists only to create such path-only entries. I want every entry to carry its output, so the converter just moves `entry->output` into `job_.outputPath` and no longer needs `output_paths.h`.

I'll remove the path-only `append`. Every caller then has to compute the output itself; those callers still need a look. In `SourceWalk::walk` I'll use `furtherFileOutputPath` with `kModeDirectory` or `kModeFile`, based on `keepExtension`. This probably gives the same names as the current `directoryBatchOutputPath` / `defaultDestinationFile` split, but that needs checking. The `firstOutput` override stays in place. A test should confirm that an entry's output is used verbatim even after the settings change. It should also confirm that walk outputs are unchanged for both `keepExtension` values.